The benchmark that measures launch and book selection has to follow the new main-window structure. The benchmark still reaches the window through the main window controller and reads the record count from a label named txtNum. The application now hands out its main window directly, and that label is now called recordCountLabel. The benchmark has to build and measure the same things it does today.

At present the benchmark's Launch helper gets the window through app->mainWindowController()->mainWindow(). BM_SelectBook takes the book list view from the controller. In each iteration it reads mainWindowController()->txtNum()->text() so the count refresh cannot be optimized away. The app now owns a main window object and exposes it as mainWindow(). The app tests now find the count label by the object name recordCountLabel. So the benchmark should ask the app for mainWindow() and use bookListView() and recordCountLabel() on that window. The include changes from MainWindowController.h to MainWindow.h. The benchmark does not use the controller at all any more, so I keep no indirection through it.

The measured work does not change. Selecting the plain row stays outside timing, and selecting row 0 stays inside it. The "records" counter stays the same. bookListView() probably still returns a CustomTableView, and I need to confirm that against the new header. The window() accessor returns QMainWindow*, so the new class has to derive from QMainWindow, and it does. Building and running the benchmark is enough to check this. The only risk is a missing accessor on the new window class.